Saved Touchstone files lose precision today. The writer prints frequencies as whole hertz and each value with nine fixed decimals. A sweep whose points lie fractions of a hertz apart collapses, and very small values such as -250 dB isolation come out as zeros. Reading a file back gives different numbers from the ones held. Every number the writers emit should read back as the same double. A sweep whose frequencies are not finite, negative or falling should be refused with a clear error instead of being written as a file the readers would reject.

Today `_buildSnPContent` writes each frequency as `toFixed(p.freq * 1e9, 0)` and each real and imaginary part with `toFixed(..., 9)`. Rounding to whole hertz merges points that sit less than a hertz apart. Nine decimals flatten anything below about 1e-9 (5e-10 already becomes 0.000000001), so a deep null reads back as noise. Values can use the existing shortest-round-trip `appendNumber`. It has to move out of the converter header into a shared number-writing header so this writer can reach it.

Frequencies are harder, because the held value is in GHz and the file's unit differs. A reader takes a record as value * hzPerUnit / 1e9. Writing the plain product ghz * 1e9 is often one rounding step off from what the file originally said: 32763 Hz comes back as 32762.999999999996. I'll add `appendFrequency`. It takes the product, checks it through the reader's own formula (a shared inline `frequencyInGhz`, so reader and writer cannot drift apart), and also tries a few nextafter neighbours each way. It keeps the shortest text that reads back exactly, and falls back to the product when nothing does. A product of up to 15 characters that already round-trips is accepted at once, since no 16–17-digit neighbour can beat it. The other writers, such as `_formatTouchstone`, should use the same routine.

The readers want frequencies that are finite, not negative and never falling. So `requireRisingFrequencies` throws an Error naming the first offending point, and both writers call it next to `requireFiniteValues`. Tests need the new expected texts ("2400000000.0 0.1 …", "5e-10"). They should also pin down round-tripping of 32763 Hz, sub-hertz spacing, and rejection of a descending sweep.